Gradient fills get slow when bands are narrow or the gradient is long. Every band's colour is worked out from scratch with a multiply and divide per channel. The left-to-right fast path is worse: it does a division for every pixel column of the visible line just to find which band that column belongs to. Large gradients with a colour width of one pixel, which is common, pay for this on every repaint. I want gradient drawing to be cheaper per band while producing exactly the same pixels as today, including the existing rounding of falling channels toward the start colour.

Today `DrawGradientExt` splits the start and end colours into channels once. It then builds a `stepColor` lambda that, for a step index i, computes from + (to − from) × i / d for each of the three channels and packs them into a `TColor`. The general loop calls it for i = 0, ColorWidth, 2·ColorWidth, … up to d. `DrawColumnBands`, the left-to-right path that builds one line and stretches it down, goes further. For every pixel k of the visible line it computes (left + k − Rect.Left) / ColorWidth × ColorWidth and calls `stepColor` whenever that band index changes. So there are three divisions per band, plus one per pixel column in the column path.

The colours are an arithmetic progression divided by a fixed d, so they can be advanced incrementally. For each channel I keep the quotient and remainder of span × i / d. Stepping i by `step` then adds a precomputed quotient dq and remainder dr, with at most one carry, because both r and dr are below d. I'll put this in a small `GradientSteps` class. It holds three channels and is constructed from the two colours, d, the step and the first index, with `Color()` and `Next()`. I considered keeping the lambda and only fixing the per-pixel division in the column path. That would leave the divisions in the band loop, and incrementing is simple enough to share between both paths.

The rounding must match exactly. The current expression truncates toward zero, so a falling channel rounds toward the start. I get that by working on the nonnegative span |to − from| with a sign: from + sign × floor(span × i / d) equals truncation of (to − from) × i / d for either sign. With span nonnegative, the running quotient and remainder are plain floor division, and the carry check r ≥ d is enough. An equal channel has span zero and stays constant. d is already known to be positive at both call sites because of the early return, so the constructor's divisions are fine. The initial span × first and span × step products fit comfortably in int64 for any realistic rectangle.

In `DrawColumnBands` I'll walk bands instead of pixels. The first band is the one containing the clipped `left`, at (left − Rect.Left) / ColorWidth × ColorWidth. I start `GradientSteps` there, then for each band fill the overlap of [bandLeft, bandLeft + ColorWidth) with [left, right) using `std::fill`. The first and last bands may be partial, hence the max/min clamp. The function now takes `StartColor` and `EndColor` rather than a colour callback, so it stops being a template. `StretchBlt` keeps using the line width, now read from `line.Width`. The monochrome fallback returning false is unchanged.

In `DrawGradientExt` the lambdas and the `GetRGB` calls go away. The main loop gets a `GradientSteps` starting at index 0 and calls `Next()` alongside `i += ColorWidth`, so the colour stays in step with i. The chord and other directions keep their drawing code and only change where the colour comes from. I should check that nothing else in the file used `stepColor` or the template form of `DrawColumnBands`.

A test should compare output pixel for pixel against the old closed-form formula. It should cover rising, falling and equal channels, ColorWidth of 1 and larger values, d not a multiple of ColorWidth, and every direction. For the column path it should also use a clip where `left` is past `Rect.Left` and lands mid-band, so the first band is partial and the starting index is not zero.